The list-decoding benchmarks measure reading into fresh lists and into reused lists, but nothing says how much of the fresh-list cost is just allocation. We want a floor to compare against, so parsing overhead can be told apart from allocation cost.

The benchmark file already has reading benchmarks, including BM_ReadListsReused, over a shared payload() holding packed bytes plus the decoded columns and rows. A decoder that builds new lists has to allocate the same strings and elements whatever it does, so its timing alone does not say whether parsing is still expensive. Copy-constructing an XQAttributeDataList and an XQResultSetDataList from p.columns and p.rows makes the same allocations with no parsing, which gives that lower bound. This matches the message benchmark elsewhere that copies a held message.

I keep the loop body minimal. I construct both copies and pass their data() to DoNotOptimize so the copies are not elided. I report bytes processed against p.packed.size(), the same way the other benchmarks in this file appear to, so the throughput figures line up. Nothing else needs to change. Reading the numbers side by side is the point, so there is no test beyond the benchmark registering and running.